When a collection of primitive items is read from XML, each item's facets are checked against the converted value rather than the text in the document. Pattern facets, which apply to the written form, can therefore give the wrong answer. The context's "ignore invalid values" setting is also not honoured for these items. Reading should match patterns against the text read and skip all checks when invalid values are ignored.

Today `FromXml_Int` hands each matching element's text to `AddFromString`, which converts it and appends it as `Add` does. That path probably reaches `CheckValue`, which always calls `CheckPrimitiveValue` on the converted `QbVariant`. Pattern facets apply to the lexical form, so the converted value can pass or fail when the text read would not. The context's `GetIgnoreInvalidValues` is never consulted here. I can't change `AddFromString`'s signature cheaply: it is pure virtual, so every subclass would have to follow. Instead, for the duration of each item, I keep a pointer on the collection to a small stack record holding the element's text and whether to check. Outside a read, `CheckValue` behaves as before. During a read it either skips checking or calls `CheckPrimitiveText` with the text and `m_whitespaceRule`.

The pointer must be cleared even when `AddFromString` throws. Otherwise a later plain `Add` would look at a dead record. Tests should cover four cases: a pattern matched against the original text, where conversion would alter it; ignore-invalid-values letting a breaking item through; `Add` still checking outside a read; and checks resuming normally after a failed read.